MapModel's state is public today. Any caller can read or write sheetCount, sheets, activeSheet, baseAdvance, limiterRpm, startLimiterRpm and movedMarkers directly. The range computation, the graph drag code, the 2D graph and the image load/store code all reach into these fields. That makes it hard to see who changes what, and the moved-marker bits are bare 1 and 2. The model should own its state behind an accessor interface, and the display-range code should read everything through it. What it computes must not change: axis and data extents, base advance, and limiter markers.

DisplayRange reads MapModel directly. AxisExtent and DataExtent loop from 0 to tab.sheetCount. They index tab.sheets with a size_t cast and compare each index against tab.activeSheet. A sheet is skipped unless it is the active one or it is defined and shares a range: through SharesRange for an axis, or through an overlapping axisData.group for data. Compute returns early when sheetCount is zero. It folds tab.baseAdvance into the data extent when SF_BASE_ADVANCE is set and the across axis is RPM. It also folds tab.limiterRpm and tab.startLimiterRpm into the RPM axis extents under SF_LIMITER and SF_START_LIMITER, each divided by the axis scale.

The need comes from MapModel moving its fields behind accessors. Once sheetCount, sheets, activeSheet, baseAdvance and the limiter fields are no longer public members, this file stops compiling. So every read here becomes a call to SheetCount(), SheetAt(index), ActiveSheet(), BaseAdvance(), LimiterRpm() and StartLimiterRpm(). I keep the existing static_cast<size_t> when calling SheetAt, so the signature is probably size_t. That does leave a signed int index compared against ActiveSheet() in the same loop. I'm choosing straight one-for-one replacement over restructuring the loops, for example iterating a range of sheets. That keeps the skip conditions exactly as they read now and makes the change easy to check. This file only reads, so it needs const getters on a const MapModel&. Compute still takes a mutable MapModel& because it calls tab.Sheet() for a mutable sheet and applies ranges to the axes.

Other code has to move in step. GraphDrag writes the markers and base advance, so it needs setters: SetBaseAdvance, SetLimiterRpm, SetStartLimiterRpm and SetMovedMarkers. It used to bind an int32_t& to whichever limiter field applied. Now it reads through a small lambda and writes through the matching setter. It ORs in named constants MOVED_LIMITER and MOVED_START_LIMITER in place of 1 and 2. StoreMarkers still tests bit (1 << k), so those constants probably have to keep the values 1 and 2; that pairing needs a look. The loader, which is in the same set of files, renames OffMode to offMode with named values OFF_SWITCHABLE and OFF_ALWAYS. MapGraph2D renames its members with a trailing underscore.

Since behaviour should be identical, tests should pin the extents. With several sheets, AxisExtent and DataExtent should include only the active sheet plus defined sheets that share a range or group. Compute should return default GraphRanges when there are no sheets. Base advance and both limiter RPMs should still widen the extents only when their flags are set and the axis is RPM. A drag round trip should set the right moved-marker bit, and that bit should still be the one StoreMarkers writes back.